A view controller can only build its view in code: loadView always makes a plain, screen-sized view. The Settings app's preference bundles describe their pages as nib layouts, so a controller needs to be created with a layout name and bundle. Its view, outlets and actions should then come from that layout. A layout that is missing or refused should leave a plain view and log why.

Today UIViewController::loadView does one thing: it calls setView with a new UIView sized to UIScreen::mainScreen()->bounds(). The controller has no way to remember a layout, so a page described by a nib in a bundle never gets its views. I'll store a nib name and a shared_ptr<NSBundle> through initWithNibName, which returns this, following the platform pattern. When the name is set, loadView asks UINib::nibWithNibName(...)->instantiateWithOwner(this), so the controller is the owner and the layout can set the view through its "view" outlet, along with other outlets and actions.

After instantiation there are three cases. If the view outlet already loaded the view, I keep it. If not, the first top-level view becomes the view. If the call returned nothing or an empty list, I fall back to the plain screen-sized view. UINib already logs the reason it refused a layout, so loadView doesn't log again. Tests should cover the outlet case, the first-top-level case, and the missing-layout fallback, and should check that viewDidLoad runs after the outlets are set.